When the worker is stopped while the log is refusing input past its hold and the console reader has stalled mid-record, the relay's behaviour once both recover within the stop bound is not pinned down. In that case the log and the console together should end up with every line the worker wrote, once each and in order. No record should be cut in the log, the worker's exit status should come through, and the stop report should say nothing was left out. Otherwise an ordinary slow recovery could quietly lose or split output.

The existing stop tests cover a slow console where the bound runs out and lines are counted as left out. They also cover a stream log that stalls after the exit. What I don't see covered is the gentler case. The log is paused past its hold, so lines go to the console. The console's reader has taken only part of what it was offered and sits in the middle of a record. Then both come back before the bound expires. That is the common real-world recovery. Every line should survive it, and the stop report should show zero lines left out and zero bytes unread.

To build it I use a FIFO as the console, opened non-blocking on the read side, and point the relay at it with `consolePath`. The worker echoes a padded "bye N" line every tenth of a second. On TERM it dumps 2000 more with `seq`, far more than a FIFO holds. It writes the last number to a `count` file and exits 3. With a 90-character pad those lines are big enough that a 200-byte read almost certainly stops mid-record, which is the stall I want. I pause the log once "ready" arrives. Then I read the console in 200-byte sips until something shows, and send SIGTERM.

Timing is the delicate part. I wait for `count` to appear, because writing it is the worker's last act. Then I pump a further 500 ms so the relay is genuinely holding a backlog, and resume the log. After another short pump I drain the console fully while the sandbox runs, and once more after `finish`. Resuming the log before the reader matches the scenario: log first, reader a moment later. `finish(5000)` must not time out, and the status must be 3.

For checking, I split the log texts into whole "W: bye N pad\n" records and anything else that starts with a bye number. Any of the latter counts as a cut piece, and there must be none. I save what the console showed to a `shown` file so `consoleNumbers` can parse it. Then `togetherOnceInOrder` checks that log and console together cover 1 through the count, each once and in order. Finally I scan the relay's own output lines for "lhr, At the stop, … lines left out, … bytes". If one appears, both numbers must be zero. I allow the line to be absent, since reporting zeros may be optional.

If the relay currently drops or double-sends the record the console reader was stuck in, or counts it as left out, this test will fail. The fix would then belong in the relay's stop handling rather than here. That code still needs a look once the test runs. The test itself only asserts the outcome.